The window shows every track and point time shifted by one fixed offset taken from the settings. So a zone with daylight saving shows a summer track an hour off when the settings hold the winter offset, or the reverse. Times should use the offset the user's zone had on that date. That zone is the saved zone, or the computer's zone when there is no settings file. Older settings files record their zone only as a place in the Software Options list, and they should still get the zone they chose. The options dialog should also preselect the zone actually in use.

Today `LoadSettingsFile` and `OpenSoftwareOptions` both end in `store_.SetTimeZoneOffset(settings_.StoreOffset())`. The store gets a single offset in minutes and applies it to every date, whatever season the track was recorded in. A user in New York with a winter offset sees a May track an hour off. The fix is to give the store a real zone through `store_.SetTimeZone(...)`, so each time is converted with the offset in force at that moment. I let `ChooseLocalZone` pick that zone from the settings, and it reports anything doubtful through the warnings vector. The first warning already ends up in the status bar and, once the window is up, in a message box.

Older settings files are the awkward case. They have no `timeZoneName`, only `localTime`, which is an index into the Software Options list. I resolve that index to a zone name with `ListedZoneName` against the list as it stands at `QDateTime::currentDateTimeUtc()`, in a small helper `SettingsListedZone`. The helper returns empty when the file already names its zone, and `ListedZoneName` returns empty when the index is negative or past the end of the list. The list is sorted by today's bias, so the index is read against today's order, which is how the dialog would show it now. The command line has no window list, so it passes an empty listed zone. There an old file means the computer's zone when its offset agrees, and that probably needs checking in `ChooseLocalZone`.

The options dialog also has to show the zone the store is really using. When the settings carry no name, I copy `store_.Zone().Name()` into the edited settings, but only when `QTimeZone` accepts that name. I pass the resulting name to `TimeZoneList` as `alsoOffer`, so a saved zone that the list normally filters out, or that is missing from this computer's id list, still appears and can be preselected. After saving, I choose the zone again with no listed fallback, since the dialog has just written a name, and every warning goes to the status text. The command-line context needs the same switch from offset to zone, and `TimeZoneList` needs the extra parameter along with `IndexOfZone`.

A test should open the window on a winter track at 2024-01-15 13:00 UTC and a summer track at 2024-05-01 08:05 UTC. It should run this under three conditions: no settings file, an old file with only a list index, and a file with a zone name. In each case the records and points should show 08:00 and 04:05 New York time. It should also check that new tracks are still written in exact UTC.